When "&Beenden" is chosen with exit confirmation on and the user answers "Nein", the project explorer has already been closed anyway. The program keeps running, but the explorer is gone, or its empty sub-window frame is left behind, and opening it again can put a second one beside it. A declined exit should leave everything as it was. The explorer and its frame should close only once the program is really ending.

Right now AUSIS closes m_projectChooser before calling ENDWINDOW, and only after that does the close path reach QUERYCLOSE and ask "Das Programm wird beendet!". If the user says no, the chooser is already gone. It also only gets chooser->close(). The explorer sits inside a QMdiSubWindow, so closing the widget alone probably leaves an empty frame in the MDI area. That frame is the likely reason a second explorer ends up next to it later.

I'll move the closing into QUERYCLOSE, after the confirmation check has returned true, and put it in a private helper, closeProjectChooser. When the chooser's parent is a QMdiSubWindow, the helper closes that frame. Otherwise it closes the widget itself, which covers the load dialog. The helper does nothing when the QPointer is null. AUSIS is then reduced to ENDWINDOW, and the header comments need to describe the new order.

The test should script "No" and then check the following. There is exactly one box with that text and no quit. The explorer still exists, is visible, is returned by NPROJEKTLADEN, and is the only sub-window. Running DATEIPROJEKTEXPLORER again adds nothing. Then it should script "Yes" and check one quit, the explorer deleted, and an empty sub-window list.